hostfacts accepts a compatibility version on the command line and checks it against the available version, but then drops the value, so the report is always written the same way. The requested version needs to reach report writing so the option actually has an effect. The tool's exit status should also come from report writing instead of always being 0.

Right now parse_command_line returns void. In the compatibility case it reads the argument with requested_version, dies if the value is above available_version, and then just breaks, so the validated version is lost. main then calls write_report() with no arguments and returns 0 no matter what. I would rather not keep the version in a namespace-level global. Returning a small settings value from the parser makes the dependency explicit and lets main pass it straight to write_report. A default-constructed run_settings covers the case where the option is never given, so its default compatibility value matters and still needs a look.

Other things have to move with this. The header declaration changes, and it pulls in the new settings header. main takes the returned settings, calls write_report(s), and returns its status, so write_report's signature changes too. Tests should check three things: an omitted option leaves the default, a given valid version lands in compatibility, and a version above available_version still dies before anything is returned.